The link-mode values (Unlinked, UserData, Upgrade) are plain unscoped names in the vz namespace. Bare names like these collide easily and convert silently to integers, so a mode can be mixed up with a region number or a progress kind. The link mode, region type and progress kind should be strongly typed, scoped values. The firmware tests need to keep compiling and keep checking the same behaviour.

Right now the firmware test checks the mode after a switch with `vz::Upgrade`. That only works because LinkMode is an unscoped enum whose enumerators leak into the vz namespace. The same is true of the region and progress constants elsewhere, for example `vz::UserDataProgress` and `vz::kRegionPaged`. Because all of these are integers underneath, a wrong argument slips through without a warning. I'm making LinkMode, RegionType and ProgressKind scoped enums. Every use then has to name its enum, as in `vz::LinkMode::Upgrade`, so this test's check after the CMD_SETMODE / CMD_GET_STATUS sequence changes with them.

Nothing about the behaviour changes. The test still expects Upgrade after the switch from user data mode, and it still expects the same downloaded image. I'm also rewrapping the long setWritePolicy lambda in PageThatCannotBeSelectedIsNotWritten so it fits the line width that the other test files are being formatted to; its FailAtOnce behaviour stays the same. Elsewhere, places that feed plain numbers into RegionAddress will probably need explicit casts. Any other tests or code that still use the bare names also need a look.